Each worker source file that reports progress or errors keeps its own private copy of the same small "write this text to the log, but only when logging is on" helper. The view also has a near-identical function for the package reader's log sink. The copies can drift apart, and some go through the printf-style logger while others append text as it is. I want one shared routine for logging a plain line when logging is enabled, used by the update progress callbacks, the other worker files and the package reader alike. What reaches the log file must not change.

In this file an anonymous-namespace `Log` checks `g_bLogEnabled` and calls `AppendLog("%s", text)`. `LogSteps` and the progress callbacks all use it: `OnTransmitStart`, `OnTransmitProgress`, `OnEraseProgress`, `OnTransferProgress`, `OnUpdateSuccess` and `OnUpdateFailure`. The worker files carry the same wrapper, and the view's `PackageLogSink` does the same job through `AppendLogText`. That makes four copies of one guard.

I'm adding a single `LogText(const char*)` next to `AppendLog` and `AppendLogText` in the diagnostic log module. It checks the same flag and forwards to `AppendLogText`. The text is always a finished line and never a format, so the plain-text path fits better than routing it through `"%s"`. I expect the same bytes in the log, though it's worth confirming that `AppendLog` adds nothing beyond formatting. The signature stays `const char*` rather than `string_view` so the view can pass `LogText` straight to `SetPackageLogSink` in place of its local sink. Every local `Log` has to go, because a leftover file-local helper would keep its own copy of the guard. The other worker files switch to `LogText` as well, and the view drops `PackageLogSink`. In this file nothing else moves: state changes, `g_bRedraw`, `g_nProgressPhase` and the error line stay where they are.

A test should check three things. With `g_bLogEnabled` zero, nothing is written. With it set, a string containing `%` lands in the log verbatim. The callbacks still produce their sequences. For `LogSteps` that means the header at step 1, a dot each step and CRLF at the last step. For the erase and transfer progress it means the header text, dots, and CRLF when `done == total` or `bytesSent == g_dwTransferTotal`.